The hardening tests for malformed lists and settings still drive the old scan and settings interfaces. The list scan now takes a file system, a path, a format and a delimiter and returns a result. Settings loading returns a result that names any refused field instead of reporting through a message callback. The tests should check operator-facing outcomes through the dialog, the way a real session chooses a list. They should check row and count details through the scan result. The same malformed inputs should keep pinning the same acceptance, rows, counts and refusals.

Today each malformed-list case writes its bytes to a fixed file name in a temp dir. It then fills a `processing::WorkingState` with `fuzz::listFormats()`, runs `scanPaymentFile` against a `fuzz::RecordingScanHost` and reads everything from the state and the host's messages: acceptance, operator messages, row messages, record count, accepted lines and total text. The settings test passes a lambda to `loadSettings` that collects message strings, and it compares them against full Cp1251 message texts. Both tests are tied to the scan and load signatures, which are changing. The scan becomes a function returning a `ScanResult` with `error`, `controlData` and `acceptedLines`. The load returns a `LoadResult` carrying `ok()`, `fieldName` and `sectionName`. The message wording probably moves into the window code.

Operator-facing checks belong in a `Session`: select the payment type by the case's position, write the bytes to its list path, browse, then read `fileInvalid`, `rowMessages` and the shown messages. That exercises the dialog the way the round-trip test now does. Acceptance becomes "not `fileInvalid`". The rows, count and total checks I take from a direct scan of the same file, using the format at the case's position and ';' as the delimiter. Those values come from that scan, and this avoids depending on how the window stores them. The format list now comes from `testing::listFormats()`, and expected rows from `testing::expectedRows`, with the support headers moved out of the fuzz directory.

The row check used to guard on "no messages or some lines accepted" as a proxy for the header not being refused. With a typed error I can state the rule directly and compare rows whenever `r.error` is not `headerRefused`. That matches the comment that a refused header stops before the rows. The inf/nan checks move to `r.controlData.totalText`.

The out-of-range column test needs no session. It builds one fixed `FormatDefinition` with the extreme start/end pairs, scans with ' ' as the delimiter, and expects `ScanError::none` and a record count of 2. Asserting the error is none replaces "host saw no messages".

For settings, comparing full message text in this test no longer makes sense once loading stops producing text. Each case instead carries the refused field as "FIELD SECTION", joined with a space. A case that refuses nothing expects a lone space, since both names are empty. "SUM FX" and "A DP" replace the two Bulgarian "bad definition" messages. `result.ok()` replaces the boolean. The format count and the unchanged-file check stay as before. The message rendering itself should be pinned by the dialog tests, which probably still need a look once `loadErrorMessage` exists.

The tests should keep pinning, per case, the accepted flag, the single operator message or none, the row-message substring, the count when given, the rows when the header is not refused, and a finite total. For settings they should pin ok, the refused field and section, the number of formats and an untouched file.